The rasterizer digest tests pin the pixels that the raster helper writes for glyphs. They include plain blended glyphs, and also opaque, gradient, scaled and stroked glyphs clipped at the bitmap edges. On any given machine, though, they only exercise the widest SIMD path that the processor offers. The span blending now has more than one instruction-level path, so a regression in the baseline SSE2 path would go unnoticed on modern hardware. The same pixel digests should also be checked with blending held to the baseline instructions, and both paths must produce identical, bit-exact output.

The digest file has two tests that each build pixels through TRasterHelper and compare a TCoverageDigest against a hard-coded value. The first draws DejaVuSerif glyphs at 37 with a translucent colour. The second draws DejaVuSans at 29 with a mix of opaque, translucent, gradient, transformed and stroked glyphs into one bitmap. Each test builds its pixels and asserts inline with ASSERT_NE on the face and EXPECT_EQ on the digest. The span writing in the raster helper is moving onto a coverage-blend module, which probably dispatches on the processor's SIMD level. When that happens, these tests only see whichever path the test machine picks.

I want the same two scenes checked again under a limited SIMD level. Copying both bodies into a third test would duplicate a lot of setup. Instead I turn each body into a function that returns the digest, HelperGlyphPixelsDigest and HelperMixedPixelsDigest. The expected values become named constants. The original two tests then just compare the function results against those constants. A new test constructs a TSimdLevelLimit at TSimdLevel::Sse2 and calls both functions again, expecting the very same constants. That expectation is the point: the baseline path must not merely be close to the wide one, it must give the same bits. The limit is a scoped object, so the restriction ends with the test body and does not leak into later tests. I still need to confirm in SimdLevel.h that it restores the previous level on destruction.

Once the bodies are plain functions, ASSERT_NE no longer works there, because gtest's fatal assertions need a void return. So when the pinned face fails to load, I return 0. That digest will not match either constant, so a missing font still fails the test, just with a mismatch message rather than a null-face message. That is acceptable.

Nothing about the scenes themselves changes: same fonts, sizes, colours, gradient stops and transform. The constants must be exactly the old values, 15200408272552061057 and 6901184354553828880. This file needs the SimdLevel header included. The expected digests must not change at all, so the prefetching added to WriteSpan and the new blend module have to leave the written pixels untouched.

One subtlety is that on a machine whose widest level already is SSE2, the new test repeats the first two. That is harmless. On machines with wider paths, it is the only coverage the baseline blend gets. The test's comment should say so: the other tests take the widest path, and this one holds span blending to the baseline. That way a later reader does not drop it as redundant.